The Box emulator's upload-session tests only check a version session (a new version of an existing file) when the session is opened with a `file_name`. Nothing pins down what happens to the file's name when the session has no name. Nothing covers a commit that carries its own `attributes`, either with a name or without one. The wanted behaviour: a version session renames the file only when given a name, from the session or from the commit's attributes. Otherwise the file keeps its name. Either way, the content is replaced and the id is kept. Clients rely on uploads of new versions not renaming their files by accident.

The current test, AVersionSessionReplacesTheContentOfTheFile, adds "a.bin" with content "old". It opens a session on that file's upload_sessions with file_size 20000000 and file_name "b.bin", then commits all parts. It checks five things: status 201, the same file id, the name "b.bin", and etag "1", and that the stored "b.bin" holds the uploaded content. That covers only the renaming path. A version session with no file_name is not exercised. Neither is a commit whose attributes set content_modified_at but no name, nor a commit whose attributes carry a name. Any of these could rename the file or drop it without a test failing.

I want to make the test table-driven over four cases. Each case gives the session body, the commit attributes (null meaning none are sent), and the name expected afterwards. A name on the session gives "b.bin". No name anywhere keeps "a.bin". Attributes with only content_modified_at still keep "a.bin". A name in the attributes gives "c.bin". I'd rather have one table than four near-identical tests, because the assertions are the same every time and only the inputs differ. Each case needs a clean account so that the earlier "a.bin" and renamed files don't collide. Calling SetUp() at the start of each iteration gives that, at the cost of leaning on the fixture tolerating repeated setup. That probably needs a look if SetUp acquires resources.

For each case the test should assert the following. The commit returns 201. The entry keeps the original id and carries the expected name, with etag "1". The file is found under the expected name: an ASSERT_TRUE first, so a missing file fails cleanly instead of dereferencing an empty result. Its content equals Content(). Failure messages should carry the session body so the failing case is clear. A short comment above the test states the rule. If the emulator currently mishandles an absent name, its session-commit handling will need adjusting to fit.